CSV import into a record table accepts date and time cells that have the right length and little else. A date a spreadsheet wrote as 01/03/2024 is 10 characters, so it is taken in and becomes a record that Check can only call corrupted. Import should refuse date cells that do not read YYYY-MM-DD and time cells that do not read HH:MM:SS, naming the line and column. It should still accept damaged stamps that export wrote with \xHH escapes, so that round trips keep working. Users should be able to give strptime formats (--date-format, --time-format) for other layouts. It should also read UTF-16 files that start with a byte order mark, as Excel's "Unicode text" writes them.

Today the header comment says stamps are taken as they stand. Import refuses a date only when it is not 10 characters or does not begin with two characters '0'..'?', and a time only when it is not 8 characters. LooksLikeData, which tells a first data row from a header, uses DigitsAt to check fixed digit places. So a first row of 2024-01-05 is not taken for a header, but 01/05/2024 passes every import check and ends up as a record. That damage goes in silently, and Check can only report it as corruption later.

I cannot simply demand strict digits, because tables to be checked hold damaged stamps on purpose and export has to round-trip them. So I will rely on the codec's stamp escaping. Export writes every byte that does not stand where the YYYY-MM-DD or HH:MM:SS layout has it as \xHH, and UnescapeStampCell accepts escaped bytes anywhere while refusing an unescaped character out of place. Values are still not judged: month 13 or stamps out of order remain Check's business. The '0'..'?' lead rule stays, since that is all the record can hold. Escapes can still produce a bad lead byte, which gets its own message, "is not led by two digits". When the user gives a format, every non-empty cell of that column is read with strptime and normalized to YYYY-MM-DD or HH:MM:SS. CsvFormat gains date_format and time_format, and ReadDateWithFormat and ReadTimeWithFormat are declared in the header so they can be tested alone. LooksLikeData has to use the same reading, so a no-header file in a custom layout is detected correctly. A file starting with a UTF-16 BOM will go through iconv.

Refusals need the column, so CsvReader gains Where(line, column), and the messages should point to --date-format and --time-format. Tests should pin the new "line N, column C:" texts, the escaped-lead case, spreadsheet layouts read with formats, and UTF-16 in both byte orders.